The trajectory table view uses too much memory on large tables. It holds every displayed line a third time, as a UTF-16 copy, so a table of 100,000 rows is stored once more in full just so it can be drawn. The view should keep its display lines compactly and should produce the text to paint only for the rows currently visible.

Right now the TrajectoryTableScrollView constructor takes the std::string lines from displayedTableLines(table_.lines()). It converts each one with QString::fromUtf8 into a QStringList, shownLines_. paintEvent then draws from that list. That makes the UTF-16 list a third copy of the table, and that copy costs roughly twice the bytes for mostly-ASCII content. paintEvent only ever touches the rows from first to last, clamped to the viewport, so converting every row up front buys nothing.

I'll change shownLines_ to std::vector<std::string> and initialize it directly in the member initializer list. It is declared after table_, so table_ is already bound when it is used there. paintEvent will convert each visible row with QString::fromStdString, which treats the input as UTF-8, so non-ASCII text should come out the same as before. The header swaps QStringList for <string> and <vector>. Anything else that reads shownLines_ as QStrings still needs a look: measure() probably uses it for widths, and print()/printPage() probably use it too. A test should check that the visible rows, including a UTF-8 name line, still render the same.